The plugin's data-merge panel offers only the Layout and Serial modes. The "任意取り込み" (one-by-one pick) mode and the Page mode cannot be chosen or opened. Users need both modes available once the plugin starts, just as the existing two are.

At startup, QAVI4Plugin::StartUp registers the barcode panels, then RegisterLayoutMode and RegisterSerialMode, and then allocates the prefs block. Each of these registrations probably adds a mode number and a constructor to the controller factory. A mode that is never registered has no controller the panel can build, so modes 3 and the Page mode stay out of reach. Their controllers live in their own files. Each one registers itself through a free function: RegisterOneByOneMode passes kOneByOneMode and RegisterPageMode passes kPageMode.

The fix is to include one_by_one_ctrlr.h and page_ctrlr.h and to call both register functions right after RegisterSerialMode. I follow the pattern already used for the other modes and do not use static self-registration, because that could run before the factory is ready. The calls should stay ahead of the prefs allocation, so that a failure in ai::Check there does not skip them. A test should check that both mode numbers resolve to a controller after StartUp. Whether kPageMode could clash with an existing mode number still needs a look.